The test doubles SilentListener and BrokerDouble each keep their own mutex-guarded list of peer pids. Each one also has its own out-of-line code to count all connections and connections from a given pid. The two copies should share one implementation, so a fix or change to peer-pid bookkeeping happens in one place and the two doubles can't drift apart.

Today SilentListener's accept loop reads the peer pid through SO_PEERCRED. It then takes mutex_, pushes the pid onto peer_pids_, and later answers accepted() and accepted_from() by locking and counting that vector. BrokerDouble does the same thing with connections(), connections_from() and peer_pids(), each locking its own mutex_. That is duplicated locking and counting logic. I'll move it into a small thread-safe log type in the support peer_pid header, with record, count, count_from and all.

Both doubles then hold that log instead of a raw vector. Their counting methods become inline one-liners in the headers. SilentListener no longer needs its own mutex or the mutex include. BrokerDouble keeps its mutex, because received_ and held_ still use it. One edge case: the log's lock now covers only the pid list, so a test that pairs peer_pids() with received() takes two separate locks. A test should check that accepted() and accepted_from() still give the same counts, including zero for an unknown pid.